Fleet runs can now be cut short by rollout limits, `--canary` and `--max-failures`. The summary line at the end does not say which limit stopped the run or why. It only knows Ctrl-C ("; the run was stopped").

Devices that never started because of such a stop are not counted by name in the summary. Neither are devices that were found but left alone because no file of the run fits their type.

The summary should name the limit and its reason and count those devices. The end-of-run report facts should also sit where the rest of the run code can reach them without the terminal front end.

Today `fleetSummaryLine` builds its text from the per-outcome counts, in the order "failed" first and then `kLaterOutcomes`. It appends "(of N) in T" and, only when `stopped` is true, "; the run was stopped". The eleven later outcomes start at incompatible and pass through already current. There is no entry for a device that never started or one that was skipped. So if the runner ends with such results, the line has no words for them. A run halted by a limit reads like a normal finished run.

The runner now reports why it stopped through a `FleetStopReason` and a detail string. That reason has to reach the line. I'll add `fleetStopText(reason, detail)` with these texts:
- "stopped by --canary: " plus the detail
- "stopped by --max-failures: " plus the detail
- "the run was stopped" for a plain stop request
- empty for `None`

Keeping it a free function lets the terminal use the same sentence for its live note and for the summary, so the two cannot drift. The front end already prints it with "; no further device starts, running devices end normally" when the runner emits `stopped`. It ignores `StopRequested` there because Ctrl-C has its own handling.

I could have turned the `stopped` bool into the reason enum. But `stopped` is an existing parameter with a default, and its callers still need a look. So I'll keep it and add an optional `stopText` with an empty default. Existing calls then read the same. The rule: "; the run was stopped" still comes when `stopped` is set. The stop text is appended only when it is non-empty and `stopped` is false. A Ctrl-C that lands after a canary stop therefore produces one stop clause, not two. A `StopRequested` text passed in alongside `stopped` cannot repeat "the run was stopped".

For the counts, I'll widen `kLaterOutcomes` to thirteen entries. "not started" (`RunResult::NotStarted`) and "skipped (other type)" (`RunResult::Skipped`) go after busy and before checked. They sit with the other non-success outcomes and ahead of the good ones. The size in the array type must be at least the number of entries, or the constexpr initializer fails. Whether the table, exit code and JSON event handle these two results correctly depends on `exitCodeFor` and `toString`, which I still need to check. I'm also pulling in `<algorithm>` here for the remaining code.

`FleetProbeNotes` with its `lines()`, `fleetExitCode` and `fleetSummaryEvent` leave this file. They are the facts a report file and the window need too, not terminal text. They probably go next to the report-file code under runs, which is why the header now includes `runs/FleetJobs.h` and `runs/FleetReportFile.h`. Callers that used them from the cli header must still find them through those includes. I'll have to check that nothing else declares them twice, and that the exit-code order and JSON fields are unchanged after the move.

Tests should cover five things:
- `fleetStopText` for each of the four reasons, including empty for `None`.
- A summary line with a canary stop text ends in "; stopped by --canary: …".
- With `stopped` true and a stop text, the line ends only in "; the run was stopped".
- Devices with `NotStarted` and `Skipped` appear as "not started" and "skipped (other type)" in that position among the counts.
- An empty stop text leaves the line exactly as before.